Each log entry keeps a whole file object for its local copy, even though it only needs to know where that copy lives. A board lists thousands of logs, so these objects cost more memory than the rest of the entries together and make large listings heavy. Entries should keep only the path of their local copy. All behaviour stays as it is: checking that the copy exists, its size and whether it has changed, attaching and releasing it, renaming it, moving it to the trash with a useful warning, and reporting failed exports.

Today OstDeviceLogEntry holds a QFile m_localFile. It uses it as a path holder: fileName() for the path, exists() and size() for checks, setFileName() to attach or release a copy. It also uses it for two real operations, rename() and moveToTrash(). Nothing keeps the file open across calls. A QFile is a QObject-derived device with a private object and buffers, and one sits in every entry. The header's localFilePath() just returns m_localFile.fileName(). With thousands of entries, that per-entry object is the largest part of the entry, and it carries no state we rely on.

I'll replace it with a QString m_localFilePath and put a comment on the member saying why it is a path and not a QFile. Then the QFile include can leave the header and go into the source file, which still needs it. Keeping the path in the open is the plain fix. A shared or lazily created QFile would still leave a QObject around for no reason. Caching a QFileInfo would bring its own stale-cache worries for size checks that must see a file that was written over. So every check builds what it needs on the spot. Size comes from QFileInfo(path).size(), used in the constructor, takeLocalCopy and copyChange. Existence comes from QFile::exists(path). hasLocalFile() checks first that the path is non-empty, as it did before with the empty fileName. readHeaderIdentity, the debug line in attachLocalFile and the export-failure message in parseLog take the string directly. Attaching assigns the path, and releasing clears it.

The two operations need care. removeLocalFile builds a local QFile from the path and calls moveToTrash on it. The warning then reads errorString() from that same local object, so the message stays as informative as before. On success the path is cleared along with the name, address, header and size. renameFile is the subtle one. QFile::rename used to update the object's own fileName, so the entry followed the file without extra code. With a bare string, nothing follows, so after a successful rename I have to set m_localFilePath to the target myself. If I forget, hasLocalFile() would turn false straight after a rename, and copyChange and exports would read a path that no longer exists. The target is still built from QFileInfo(path).absolutePath() plus the new name.

Edge cases: a missing file gives size 0 through QFileInfo, which the constructor already treats as "no copy". An empty path still means no local file. The constructor's early return for a missing or empty file keeps m_localFilePath set to the given path, as the QFile used to keep its name. The absolute-path comparison in attachLocalFile works the same from a string.

Other code reaches the path through localFilePath(), which keeps its signature. The producer's keepShownNamesApart, for one, reads it to get the file name. Nothing outside should need to change, though any direct use of a QFile from the entry elsewhere still needs a look.

Tests should pin down the following. After renameFile succeeds, localFilePath(), localFileAddress() and hasLocalFile() all point at the new name, and copyChange() is still empty. After removeLocalFile, the entry has no local copy and the path is empty. Writing more bytes into an attached copy makes copyChange() report the new size. Attaching a different path to an entry that already holds a copy is refused, and an entry built from a missing or empty file reports no usable copy.